Relay and input names from swcf.ini can only be turned into readable text by the window code, which does not exist when Tavoxa runs headless without a display. The controller itself needs to produce names as text, for logging and for unattended runs. The window should show names exactly as it does now.

Right now this UI file has a file-local helper, NameText. It decodes the raw bytes of a swcf.ini name as UTF-8 with a stateless QStringDecoder. If decoding reports an error, it falls back to Latin-1, one byte per character. That logic is only reachable from the window. The controller keeps the names as std::string in names_ and is about to log switching and run without any UI. So the conversion belongs next to the data.

I'm moving the helper verbatim into the relay controller's source and declaring it in its header. I'm also adding a Name(index) accessor that covers relays 0..5 and inputs 6..7. This UI file then drops its copy and the QStringDecoder include, and uses the shared declaration instead. Keeping two copies would let the window and the log disagree.

The callers in this file that used NameText still need a look. The edge cases to keep are invalid UTF-8 falling back to Latin-1, and empty names. A test should check that valid UTF-8, invalid bytes and empty strings give the same text as before.